The result-returning overload of `start` takes its `failed` and `progress` callbacks by value and then moves them on, and that hand-off probably gains nothing. It should pass them on without the pointless value-and-move, and callers and behaviour must stay exactly as they are.

Today the templated `start<Result>` takes `Failed failed` and `Progress progress` by value. It wraps `work` and `done` around a shared `std::optional<Result>` and forwards everything to `post`, moving `failed` and `progress` into the call. I still need to check how `post` declares those parameters. If it takes them by const reference, the `std::move` does nothing, and this overload only makes an extra by-value copy at the call site. Taking both as const references and passing them straight through removes that copy and the move with no effect. Defaulting with `= {}` still works for const references, because the temporary is bound for the whole call.

`work` and `done` stay by value, since they really are moved into the lambdas. I leave the void overload as it is for now. A test should check that `failed` receives the error and `progress` receives reports through the `Result` overload, and that calls leaving both at their defaults still compile and run.